Whole numbers are read several different ways across the code, each with its own rules on signs, spaces and overflow, and some of them can throw. One shared rule should govern all of them, including the JSON reader's integer values, so behaviour is consistent and never throws.

The JSON parser's number routine already checks that the token holds 1 to 18 digits and is not followed by '.', 'e' or 'E'. It then copies the slice into a std::string and calls std::stoll. That is the one place here that uses the standard library's rules: it skips leading whitespace, copies the text, and could throw. Elsewhere, ParseNumber, std::stoi and a private from_chars helper in the window placement code each behave a little differently. I am moving all of them onto a single shared whole-number reader in text/number_rules.h, used here at long long width.

The 18-digit limit means the value always fits in a long long, so dereferencing the result without a fallback is sound. I'll note that in a comment. The slice runs from start rather than from the first digit, so it probably includes a leading minus sign. I need to confirm the shared reader accepts that sign for signed types. Tests should cover a negative value, an 18-digit value, and a 19-digit token that is still rejected with "not a whole number".